When the program is ended by a termination signal or quits while a connection test from the settings dialog is still running, the test's worker keeps running on its own thread and reads settings that are being torn down. The program should wait for any running test to finish before exiting, and the end should not be held up by a prompt box.

Right now main() returns app.exec() directly. A connection test's ConnectWorker thread has no parent, can outlive the dialog that started it, and reads the Settings object. So when the event loop returns while a test is still going, the worker may still touch those settings while main unwinds and destroys them. The fix is to wait for and delete any remaining workers once exec() has returned, while the settings still stand. The page can track its workers as guarded pointers, and a static call can wait on each one. I prefer this to blocking the close, because the test's connect gives up within the interface's own time-outs anyway. The termination handler also tells the window that it is terminating, so a failed save gets logged rather than opening a box that would stall the end.

A test should close the dialog mid-test with a late greeting and then finish the running tests. It should check that one test is counted before the wait and none after, and that the peer's connection gets closed.